The trading session loop starts a new tick even when an earlier order, close or stop change for the connected MT5 account has no journalled outcome. This happens after an engine stop, or after the answer came back but could not be written to disk. The tick then reasons about an account whose last trade outcome is unknown, and it may act on it again. Before ticking, the session should settle any such open trades for the connected account. While one still cannot be settled, it should skip ticking, tell the session that it is waiting, and check again shortly. A reconnect should settle outstanding outcomes in the same way.

Today `cycle` checks the MT5 connection, tries a reconnect when it is down, and then goes straight to `tick`. `try_reconnect_mt5` is a plain synchronous function. It calls `client->connect(...)` and returns the `ok` flag, logging a warning on any exception. Nothing between connecting and ticking looks at order intents whose outcome was never journalled. A tick can therefore run on an account with an unresolved trade. That trade may come from an engine that stopped mid-send, or from a fill whose journal write the disk refused. The other work on approvals, where writes after a filled call are allowed to fail, makes that second case more likely to arise.

I add a gate in `cycle`, after the connection handling and before `tick`. `intents_settled` counts the open intents of the connected account through `risk::open_intents_of_account`. If there are none, the tick proceeds. Otherwise it calls `risk::settle_open_intents(app_)` and counts again. If intents remain open, it broadcasts a `session_status` carrying `INTENTS_OPEN_MESSAGE` and the open count. `cycle` then sleeps `INTENTS_OPEN_PAUSE_SECONDS` (15) and returns true, so the loop keeps going without ticking. I pause and retry rather than end the loop, because an open intent is expected to clear once the broker can be asked. Ending the session over it would be too drastic.

The reconnect path should settle too, so it goes through `risk::connect_and_settle` instead of a bare `connect`. That settle is awaitable, so `try_reconnect_mt5` becomes an `asio::awaitable<bool>`. The call site in `cycle` gains a `co_await`, and the header declaration changes to match. An exception handler cannot `co_await`, so I capture the error text and log after the try block. I also rethrow when `async::is_cancellation(e)` holds, so that cancelling the worker is not swallowed as a reconnect failure.

There are some edge cases. The count is per connected account, so intents from another login should not block this session. I need to check that `open_intents_of_account` filters that way. `intents_settled` calls `ensure_mt5()` outside any try, so an exception thrown there, or in the settle, would propagate out of `cycle`. I need to confirm how the loop treats that. A long-lived open intent yields a broadcast every 15 seconds, which seems acceptable as a visible status.

Tests should cover three cases. A journalled-but-open intent left from a prior run should be settled, after which the tick runs. An intent that cannot be settled should skip the tick and produce the `session_status` message with `open_intents`. Cancellation during reconnect should propagate rather than be logged as a failed reconnect.